The damaged-files read test treats truncated Ogg and Opus copies as files the tag library must report as damaged. A cut Ogg page can still look like the valid start of a stream whose codec carries no tags, so those cases can fail without the reader being wrong. The test should only expect damage where it is actually detectable.

In DamagedFilesOfEveryKind, each fixture is cut to 0, 7, a fifth, a half, and size minus 3 bytes. checked_container decides by extension whether the cut copy must be reported as damaged. Right now it includes .ogg and .opus along with .flac, .m4a and .wma. The comment explains why MPEG, WAVE and AIFF are excluded: a file holding nothing looks like one without tags. Ogg has a similar problem. A cut that lands at or near the start of an Ogg page can leave bytes that parse as the beginning of a stream of a codec without tags. The tag library then probably sees a tagless file, not a broken one, so expecting damage there is wrong.

I could special-case certain lengths for Ogg. But which cut lands on a page boundary depends on the fixture's layout, so that would be fragile. Dropping .ogg and .opus from the list and widening the comment is simpler. Those files still go through the cut loop; only the damage expectation is skipped for them. The remaining three containers keep their strict check. Other files in this change, such as the installer test's backup directory setup, are unrelated to this.